When a printer streams data, the print-test console's Receive box becomes unusable. Every read the reader hands over is added to the box on its own. When reads arrive faster than the box can take them, the window stops painting and stops responding until everything waiting has been added. Releasing the reports that were held while the Receive box was converted or saved has the same stall. The console should keep painting and responding under a steady stream. The received text, hex layout and failure lines must stay exactly as they are now. Clearing the box should drop received data that is waiting but has not been shown yet.

Today OnReaderReport acts on each report the moment it arrives. A Received report becomes its own text: a hex dump starting at ReceiveColumn(), a flushed pair plus notation for a status record, or receivedText_.data(bytes). Each of these is its own AppendReceived call. ReceiveFailed writes ReceiveFailureLine(), and Ended flushes a lone trailing CR and records endedGeneration_. While holdingReports_ is set, reports go into heldReports_, and ReleaseReports replays all of them in one synchronous loop.

The cost comes from that one-append-per-read shape. A streaming printer sends many small reads. Each one pays for a full append to the box, and the reports are handled back to back, so the window does not get to paint until the backlog is gone. ReleaseReports makes it worse because it drains a possibly large held list in a single call. The fix has two parts. Appends should be fewer and larger, and the work should be cut into short slices with the event loop running between them.

So OnReaderReport will only push the report onto a deque, pendingReports_, and ask for a show. ScheduleReports posts a zero-delay single-shot timer. It does nothing if a timer is already pending, reports are held, or the queue is empty. ShowReports(ms) then works for about kReportSliceMs. In each round it joins the consecutive Received reports at the front into one Text, stopping once kReportBatchBytes have been taken. The limit is checked before each read, so one read can push a batch past it. The batch becomes one append. Then at most one non-Received report is handled. After that the timer is checked, and a negative ms means no limit. The held vector goes away: holding simply stops the loop and the scheduling. ReleaseReports shows one slice and then schedules the rest, instead of replaying everything. I considered throttling appends or coalescing inside AppendReceived, but that would keep the per-report dispatch and leave ReleaseReports blocking. One queue shared by live and held reports keeps the order in one place.

Joining reads must not change the output. In hex mode I read the checkbox once per batch and keep a running column. Each dump starts where the last one left off, and the column becomes (column + bytes.size()) % kDumpPairsPerLine, just as separate appends would have left it. Text mode already keeps its state across reads in receivedText_, so adding the pieces together gives the same text. A status record still flushes first. Failure and end reports stay in their place in the stream, because a batch stops at the first non-Received report. The loop also stops on closed_, so nothing reaches the box after the console closes.

Clearing the Receive box now has reports waiting that came before the click. Their received bytes should go with the box. But a queued ReceiveFailed should still produce its line, and a queued Ended should still set endedGeneration_, which other code probably uses to tell whether a reader has finished. Ended's flush can be skipped there because receivedText_.reset() follows. The header needs the deque, the new members and the two new declarations, and the comments on holding need updating.

A test should check several things. Many small reads in hex and text modes, including a status record in the middle, give exactly the box contents that per-read appends gave. Hex lines continue correctly across reads and batches. Failure lines and the end flush keep their order relative to the data. Reports that arrive while held wait and then appear in order. Clearing drops waiting data but keeps the failure lines and the ended generation. Nothing is shown after close. And a flood of reads lets the event loop run between slices.